Clickable buttons, link-style labels and list controls across the forms currently show Qt's stock pointing-hand cursor. The app should use one shared hand pointer everywhere instead, so the hover cursor looks the same on every form and can be adjusted in one place.

Today each form picks its own cursor at construction. In the search form, cmdSearch_ and cmdExit_ get Qt::PointingHandCursor in a small loop. The media, cryptogram, certificate, system-info, explorer and choice forms do the same on their buttons, "back"/"exit" click labels, and drive and folder lists. Every call site names the Qt enum directly, so there is no single point where the look of the hand pointer is decided.

I am moving all of these to one helper, tz::handPointer(), declared in common/Pointers.h. Each form includes that header and passes the helper's return value to setCursor. The loops and the other cursor calls stay in place; only the argument changes. I could instead keep repeating the enum or add a per-form constant, but either would spread the choice around again. I still need to check that the helper works before a QApplication exists, since these constructors run early. A test should build a form and compare the cursor on, for example, cmdSearch_ with what tz::handPointer() returns.